Boards usually reach us as a zip of Gerber, drill and job files. Today the panelizer cannot take that zip. It has to be unpacked by hand, and the panel outputs come back as loose files that then have to be zipped again before they go to the fab. I want a zip archive accepted as an input just like a folder of files, including a job file inside it that names its sibling members. I also want a way to ask for all outputs to be written into a single zip. That zip must never overwrite one of the inputs named on the command line.

Right now `load_input` treats every command-line argument as a file on disk. It checks the store for duplicates, runs `jobfile_check`, and dispatches to the loaders. `file_head` opens the path with fopen and reads up to 4096 bytes to sniff the format. The job-file code's `read_bytes` and `shaped_as_json` go straight to fopen as well. In `output_pass`, `outputs.commit` writes each output as its own file. Nothing anywhere knows about archives, so a zipped board simply fails to load.

For input, I don't want to unpack to a temporary directory. I'd rather load the archive's members into memory and register them under names that the existing readers can look up. `load_input` then handles an archive name by calling `load_archive`. That call gets a callback which recurses into `load_input` for each member, so members go through the same duplicate, job-file and format checks as ordinary files. For that to work, every place that reads bytes has to consult `member_file` before fopen. `file_head` switches to a shared `read_file_head` that presumably does this. In the job-file module, `read_bytes` and `shaped_as_json` check members first. They also refuse a path that `names_held_archive` reports as a loaded archive, rather than reading the zip itself from disk. A job file inside an archive has to resolve its listed files against its own directory within the archive, not against the filesystem, and `listed_file_path` needs that branch. Once the load pass is done, `release_member_files` can drop the in-memory bytes, since every member is a loaded file by then.

For output, the option is `settings.zip`. When it is absent, `output_pass` keeps committing outputs as files as it does now. When it is set, `commit_as_archive` writes the entries into that zip. A failure reports Fatal with the failing name. On success it reports Info with the member count, which I take from `outputs.entries()` before the commit. A zip is easy to point by mistake at the input archive itself. So `RunState` tracks `input_paths`, which holds every real path named, not members. `check_archive_name` then compares resolved paths against the archive name and aborts processing before anything is written.

Edge cases to keep in mind:
- Members must not be pushed into `input_paths`, which is why that push is guarded by `member_file(arg) == nullptr`.
- An archive named twice still hits the duplicate check.
- A member whose name collides with a loose file should be caught by the same `store.find` path.
- The path-splitting helpers in the naming and job-file code can share a `base_name_of`/`file_name_start` so members' nested paths yield the same base names.

Tests should pin down:
- A zipped board produces the same outputs as the unpacked one.
- A job file inside a zip finds its sibling members.
- A bad or missing member is reported the way a missing file is.
- The zip output contains exactly the files that would otherwise be written.
- Naming the output zip the same as an input zip aborts with the overwrite error.

The bench tool should also time zip runs against the plain ones, to confirm that reading from an archive costs little more than inflating it.